Saving a histogram can go through while the memo still holds a line that was refused. If the refused memo has as many lines as the last accepted one, the editor writes the old frequencies. The same can happen when a line is refused only because the running sum passes 64 bits. Save should refuse as long as the memo holds a refused line, and name that line just as the edit did. A later valid memo should clear the refusal.

Today `SetFrequencies` keeps the new `lines_` when it refuses a line, but it leaves `frequencies_`, `sum_` and the counts from the last accepted memo. `CheckSave` then guesses whether the memo is bad by comparing `frequencies_.size()` with `lines_.size()`. If the sizes differ, it re-parses each line with `FrequencyOf`. That guess has two gaps. A refused memo with as many lines as the last good one passes unchecked and saves stale data. And a line refused for overflow parses fine on its own, so the re-scan finds nothing and save also falls through.

Rather than re-deriving the refusal in `CheckSave` (for example, by re-summing with overflow checks), I'll record the index of the refused line as `std::optional<int>` at the moment `SetFrequencies` refuses it. I'll clear it when a memo is accepted and in `Start`. `CheckSave` then returns `LineRefusal` for that line directly, so the message matches the one from the edit, including for overflow. The check stays after the `MaxLines` test and before the zero-sum confirmation. The member goes in the header next to `sum_`. A test should set valid min, max and name, enter {"1","2","y"}, and expect `CheckSave` to return the refusal that names line 3 and "y". It should then enter {"1","2","3"} and expect no message.